The new Calendar tab in the Google Calendar app can show events, but it cannot open one for editing or create a new one over a span the user picks in the view. Users need to edit an event and add new ones straight from that page, the way the browser already lets them.

Today the browser class has DoEditEvent and DoDeleteEvent, which work against a query and reload the event list afterwards. The calendar page has no such query or list, and it draws from the on-disk store, which may lag behind the service. So I'm adding two entry points to the header. DoEditEventOf loads the event fresh from the service through the client's new LoadEvent, refuses cancelled events that have no times, opens the dialog with guest-mail handling, and sends the update. DoNewEventAt fills start and end from the local span and opens the same dialog.

Neither one reloads the browser's lists. The page refreshes from the store itself, probably through its own sync path. For all-day events I set both Date and DateTime to the date part of each end. DoNewEventAt returns the new id, or an empty string when the user cancels, so the page can mark or select the event. A test should check that an all-day span keeps only dates, that cancelling creates nothing, and that a refused load quietly does nothing.